Saving the answers for recovery can freeze the screen on a slow disk. On a USB stick or a busy network folder, each answer waits for the disk to confirm the write before the subject can go on. Saves should stop holding up the screen, and ending an administration must still leave nothing to recover. To test this honestly, tests and benchmarks need a way to make every disk flush slow on purpose. Separately, some callers need only the first few bytes of a regular file to tell what kind of file it is, without reading or size-checking the whole file.

Here every flush that waits for the disk already passes through the counters: countFileFlush, countFolderFlush and countFileSystemFlush. That makes them the one place where a simulated slow disk can be paid for every kind of flush, with no change at each call site. I'll add a delay setting that defaults to zero and sleep only when it is above zero, so normal runs are untouched. The sleep comes after the increment, so the counts change at once. The recovery saves are moving to a writer thread while a test sets the delay from the main thread, so the delay must be atomic. I'll store it as a plain millisecond count. The public setter goes in the header next to diskWriteCounts, and the file needs <thread> for the sleep.

For reading the start of a file I'll reuse platform::readRegularFile with the wanted count as its limit. That keeps the refusal of pipes, devices and sockets that readWholeFile already has. I probably can't count on readRegularFile returning at most `count` bytes, since its limit may be meant to spot files that are too large. So I'll trim the result to min(size, count), which needs <algorithm>. A shorter file comes back whole, and unlike readWholeFile a larger one is not an error.

The tests should pin down that with a half-second flush delay, answers still being written or queued when a new subject starts, or when the set is processed, never bring the recovery file back, even after waiting for every save. Save counts should be read only after waiting for saves to finish. The start-of-file reader needs checks for a short file, a long file and a pipe.